Today "vedron render" does nothing: it prints "not built yet" and exits with status 1. Users want it to write to a WAV file the same sound that pressing Start would play. That sound comes from the stored settings or a given .gen file, and its length is a set number of buffers or seconds. Missing or unknown arguments should give a clear usage error, and --help should print usage. Long renders should show progress when stderr is a terminal. This lets sounds be produced offline and in scripts.

Right now RunRender ignores its arguments, prints that it is not built, and returns 1. The settings stores are being filled in alongside: .gen files and the per-user INI are now read and written through a key table, so loading a sound's parameters is real. The command can therefore become a thin front end over shared pieces. Those are TakeSoundOptions for --settings and the --buffers/--seconds length, TakeOption for --output, LoadAndPrepareSound to build the generator, and RenderWav to write the file.

I check --help first, before any parsing, so it works even next to bad arguments. Every error goes through one small Report helper. It prints the message to stderr and returns the status. After the known options are taken, anything left in args is an unknown argument. A missing or empty --output is a usage error. So is a zero Buffers, since that means no length was given. Each of these messages ends with a usage line. I keep the command name in one constant so that messages match the shared helpers.

Progress is only worth showing for longer renders that a person is watching. It turns on when Buffers is over 40 (the comment puts that at 10 s) and stderr is a tty. A test should pin down the exit codes and messages for --help, an unknown argument, a missing output and a missing length. It should also check that a short render writes a WAV of the expected length, and that the output does not depend on the progress flag.